The 800×600 screen size and the four-lap race length are written as bare numbers in many places. Camera centring, engine-sound panning, and the lap check that stops the player's car are among them. If one of these values changes, every copy has to be found by hand, and any copy that is missed leaves the game out of step. Each value should be defined once and read from there.

In this file, StepVehicle centres the camera on a non-AI car by subtracting 400 and 300, which are half the screen width and height. EngineSound pans the engine by the car's offset from cameraX minus 400. PlayerControls cuts the throttle and records the winner when playerlaps equals 4. The same numbers appear elsewhere: in the race-finish check, the minimap layout, window sizes, the on-screen test, and the mouse start position. Nothing ties these copies together. I'll replace them with shared screen-size and lap-count constants, writing the half-screen offsets as kScreenWidth / 2 and kScreenHeight / 2 rather than adding separate half constants. That way the relationship between the full size and the centre stays visible.

The lap comparison must stay an equality test against kRaceLaps, so CheckPlayerFinish's != check still matches PlayerControls. Behaviour should not change at all. A test should confirm that the camera still lands at car position minus (400, 300), and that the throttle is cut exactly when the fourth lap completes.